When forced uninstall removes the install or program-group folder, it must delete only the folder it checked. Today, if something puts a link in place of a parent folder after the check, the same path reaches another folder, which gets deleted instead.

Today ForceRemoval calls FolderToDeleteWhole, which resolves the path and compares the folder's identity (volume serial and file index) against the system folders and the temp folder. It then passes only the path string to DeleteFolderTree. DeleteFolderTree opens the top by its Unicode name and refuses only a non-directory or a reparse point at the top itself. A link swapped in for a folder higher up goes unnoticed, so the tree it leads to gets deleted. I'll let FolderToDeleteWhole report the identity it checked through an optional out-parameter. DeleteFolderTree takes it as an optional pointer and compares it with GetFileInformationByHandle on the handle it already holds, before deleting anything. If the call fails or the identity differs, it returns.

Comparing identity on the open handle closes the gap: re-checking paths would only move the race. The volume serial and file index pair becomes a shared FileIdentity type, and FolderIdentity embeds it, so IsSameOrAboveByIdentity compares `id`. Both new parameters default to null, so other callers keep their behaviour. The test swaps the parent for a link to C:\Victim just before the Unicode open. It checks that precious.txt survives, the renamed original stays, and no handles leak.